The main window still lacks several pieces of the player and game flow. There is no way to manage players from the File menu. At first start, a bad stored player name gets only a bare message instead of the players dialog. Pressing F2 mid-game throws the game away without asking and without counting it as lost. The view's hooks for quitting, ending a game, clearing undo history, switching players and random table looks do nothing here. Statistics are not hooked up either. All of this should work from the main window so that play, scoring and undo behave correctly between deals.

Right now the window's view adapter forwards only a few things to the session: autoplay, the cursor, input blocking and the memory result page. It does not override the hooks for confirming a quit, ending a game, clearing history, running the end-of-game test at a deal, reporting a player change or applying random looks. So those moments in a deal either do nothing or fall back to whatever the base class does. The window also sets `onGameMenus` to `EnableGameCommands`. First activation calls `CheckPlayerNames(s)`, whose comment says the players dialog is not part of this window yet. `NewGameCommand` goes straight on to the "New" sound and a fresh deal, so a game in progress is lost silently.

For each missing hook I am overriding it to call the existing session-level function that does the work. `ConfirmQuit`, `EndGame`, `EndGameAtDeal` and `StorePlayerChange` all take the session. `ClearHistory` clears `s.History` so undo never reaches back into the previous deal. `ApplyRandomLooks` calls the free function with the image resources and `s.Random`, and repaints the background through the drawing only when it reports a change. That avoids a needless repaint on deals where nothing was picked. Keeping this logic in the session functions, and not inlining it in the window, keeps the adapter thin and leaves the rules testable without Qt.

I also need `InstallStatistics(s)` next to `InstallEngine(s)` in the constructor, or the statistics side never gets its hooks wired. I should check that the order against `InstallEngine` does not matter.

The players dialog comes in through `ShowPlayersDialog`, wrapped in a new `PlayersCommand(bool onlyForBadNames = false)` on the window. The File menu gets a "&Players..." entry that calls it with the default. First activation calls it with true, so the dialog shows only when a stored name cannot be used. That replaces the bare check and keeps the one-time `Players_Names_V01` flag as before. There are two callbacks. After a save, the window title is reset only if `WindowTitle(s)` differs, to avoid flicker. After a player change, the table is redrawn and the open-game command runs, since the new player probably has their own game choice.

For `NewGameCommand`, the guard goes after the existing check that opens the game choice when no game width is stored. If `ConfirmQuit` says no, the command stops. If `EndGame` reports the game ended won, the command also stops, because the end of a won game takes over. Otherwise the abandoned game counts as lost and the deal goes on. I am dropping the `onGameMenus` hookup. The in-game menu items are hidden in this edition, and disabling commands at game end would otherwise leave F2 dead after a win. I still need to confirm that nothing else expects that callback set.

Tests should cover several points. F2 with a game in progress asks first and does nothing when refused. A confirmed quit records a loss before dealing. A game that `EndGame` reports won does not go on to the new deal. Undo history is empty at the start of each deal. First activation shows the players dialog only for bad names, and sets the flag only once. A player change reopens the game choice.